Numbers from a solved problem reach its simulation through a separate store kept apart from moving between windows. That path is hard to follow and ties problem windows to simulation internals. Each window should instead pass its numbers to the next as the user moves there. They should arrive only once, and only after a solving press.

Today the problem windows (Form8, Form9, Form10) call run_data::handOver or withdrawHandover on each "Resolver" press, keyed by the simulation's window id. That ties them to handover_slot, and the values live apart from the user's actual move. Form9 even goes through a title window first. I want the numbers to travel with navigation itself. So the FormBase goTo helper takes an optional QList<double>, defaulting to empty so every existing call still compiles. I also add a virtual receiveValues that does nothing by default, so windows that take no numbers need no change. Navigator::goTo calls it before presenting the target, and only when the list is not empty.

Each problem window keeps the last solved quantities and clears them when it hands them over, so they go only once. An unsolved press leaves the list empty, and the simulation's receiveValues is then not called. The title window needs a receiveValues override that stores the numbers and passes them on with m_next. The simulations need overrides that turn the numbers into their setup, which still needs writing. Tests should pin down three things: the values arrive before the window shows, an empty list never reaches receiveValues, and a second press of "Simulación" carries nothing.